Right now the action factory works out which class goes with each code from three sources. There are the plain-action rows, the data-action rows, and two entries written by hand for the raw bytecode action (254) and the offset marker (255). The wanted state is a single table that lists every action class once, with its code, its name and how to make it, sorted by code. The factory should be built from that table, and tests should be able to walk it, so a code or name cannot drift out of step.

At the moment CreateActionObject fills a static array of 256 makers at run time in three steps. It walks PlainActionRows(), then walks DataActionRows(), and then sets actByteCode and actOffsetMarker through lambdas. Nothing confirms that a code shows up only once across those sources. The names of the data actions and the two special classes also live apart from the maker. The test already has to add up 83 plain codes and 17 data codes to get 100 and then check uniqueness by hand.

My plan is a single constexpr array of TActionClassRow, built by expanding the QUILLON_PLAIN_ACTIONS and QUILLON_CLASS_ACTIONS X-macros. The class-action list takes in the data actions together with bytecode and the offset marker, each row carrying an explicit name and class. I sort it by Code at compile time with std::ranges::sort and expose it as a span through ActionClassRows(). A small MakeAction<T> template supplies the function pointers, so the maker table inside CreateActionObject can turn constexpr too. The declaration goes in the header beside CreateActionObject, and TActionMaker comes from ActionTable.h. The act* constants leave the header, so they probably have to be defined in ActionTable.h from now on, which is worth checking. I'm keeping the X-macros rather than writing out a second list by hand, because the plain rows already come from them and a hand-written list would bring back the same drift.

For tests, the table needs to hold 102 rows: the 83 plain codes, 17 data classes, bytecode and the offset marker. Every code must be unique, each row's Name must equal ActionCodeToName(code, false), and the plain codes must be a subset. The sorted order is worth checking as well, because both the header and the comment around the table say the rows come in code order.